Fallible operations that only succeed or fail report their error in two ways. Some return an optional error, where empty means success. Others return a result type. Callers have to remember which convention applies. The aim is one convention everywhere: a result that is either ok or holds an IconError, used the same way by every caller.

Today the writers for icns and ico return std::optional<IconError>, and so do the file reads and the SVG size and embedded-picture checks. An empty optional means success, which reads backwards next to the Result<T> used by value-returning steps such as readDocument and encodeAs. In this file, written has two overloads. One takes an optional error. The other takes a Result<platform::Written> and, on failure, wraps its error back into an optional so it can reuse the first. I plan to change the first overload to take Result<void> and test ok(). The Result overload then wraps the error in Result<void> instead. notDrawn in the other file does the same.

The outcomes must stay identical. Success still gives {0, ""}, and failure still goes through writeFailed with the same description. Every declaration that returns an optional error has to switch too: Pipeline::write, writeIcns, writeIcnsWith, convertIconset, writeIco, applyPlan, readInto, writeFileDurably, svgSizeError and svgEmbeddedPictureError. Call sites use the if-with-initializer form with !ok(), and success returns {}. Tests that compare errors can use a small helper that turns a Result<void> into an optional, so the existing assertions keep the same form.